Drawing with extreme inputs misbehaves. ShadeColor caps and floors each channel for ordinary shifts, but a shift near INT_MAX or INT_MIN should still give the capped or floored colour. White pushed by INT_MAX should stay white, and anything pushed by INT_MIN should land on the channel floor. A pen with a negative width, including INT_MIN, should draw exactly as width 0 does: no outline, with brush fills kept and the same return value. This holds for rectangles, rounded rectangles, pies, chords, ellipses, polygons, Béziers and lines. Callers pass these values, and the results must not depend on integer overflow.

ShadeColor adds one shift per channel and clamps the result. The existing cases show a cap at 0xFF, white minus 40 giving 0xD7, and the transparency flag above 24 bits being dropped. What I haven't checked is the add itself. If the channel value and the shift are summed in int before clamping, INT_MAX overflows on a bright channel and INT_MIN overflows on none. That is undefined behaviour, and in practice it wraps to the wrong side of the clamp. I need to do the arithmetic in a wider type, or clamp the shift first, so the cap and floor are applied to the true sum. The tests will pin this: 0xFFFFFF with INT_MAX stays 0xFFFFFF, and both 0x000000 and 0x7F7F7F with INT_MIN give 0x080808, which is the floor for every channel.

Pen width has a similar problem. Width 0 already means no outline. Negative widths probably reach the stroke code as-is, where they are halved, negated or used as a loop bound. Negating INT_MIN overflows, and -1 may draw something odd or nothing at all. The simplest rule is that any width at or below zero means no pen. I'd rather normalise this once, where the pen is set or read, than patch each primitive. That way Rectangle, the rounded Rectangle, Pie, Chord, ChordCeil, Ellipse, Polygon, PolyBezier and LineTo all follow the same path, and no abs() call hides an overflow.

Edge cases matter here. INT_MIN + 1 negates cleanly but is still a huge negative width, while INT_MIN does not negate at all. The test should cover -1 and both of these. Fills must be untouched, so a red brush still paints the interior. The return value must match width 0 as well, because LineTo or PolyBezier might report success differently when nothing is stroked.

For the test, I'll draw each primitive into a fresh memory context with the brush set and pen width 0, and record the return value and the raw pixel bytes, pitch times height. Then I'll repeat with each negative width and compare both, labelling failures with the primitive name and width. That pins the behaviour to width 0 without hard-coding pixel layouts.